The install-engine tests each build their own script fixture. The shell link tests and the registry tests repeat the same steps: register the install classes, build the path specifier lists, read a root form, and then set the product name to "Trovaly" in code. The standalone tests also repeat those steps around a bare data module, and each file spells out the uninstall log key itself. I want one shared way to load a test script so the files cannot drift apart. The product name should come from the script itself. The link tests should also check that a link forgets a location specifier once that specifier is freed.

Today this file has a local TScript. Its constructor calls RegisterInstallClasses, builds the unit's lists with PathSpecifierList, registers the shell link classes and TDataModule, and reads the form with ReadRootComponent. It then reaches through CurrentInstall() to set the product name to "Trovaly". A Find template looks components up by name. The standalone tests (LinkErrors, LinkTargets, LinkGroups, ProgmanLinks) skip TScript. Each one calls RegisterInstallClasses and PathSpecifierList and puts a TDataModule on the stack. The registry tests carry a near copy of all of this, and kLog is written out as a literal uninstall key in both files.

The cost is duplication, and the copies can quietly diverge, for example if one file stops registering TDataModule or builds the lists in a different order. Setting the product name in code after reading also means the fixture never checks that Information.ProductName can be set from the script. So I am moving the name into the script text as a property of Install1, which keeps the same value and tests the reader path as well.

I will pull the setup into a shared test support base. It takes the script text plus a hook that registers the file's own classes. Here the hook is RegisterInstallShellLinkClasses, and the registry file passes RegisterInstallRegistryClasses. TScript in this file becomes a thin subclass with no text parameter, because only kScript is ever used. The registry file keeps its text parameter and its Reg helper on top of the shared Find. I could have given each file a tidier local helper, but that leaves two places to keep in step, and that is the problem I am fixing. kLog will point at a shared Trovaly log constant instead of a local literal.

For the standalone tests, I will reuse the same base with an empty root form and a no-op hook. That way the class registration and path specifier lists are set up the same way everywhere. Code that took the root's address now uses Root(), and the tests that need a reference bind one to *module.Root(). That root lives as long as the module object, which covers the whole test body, so the orphan link and the groups built on it behave as they did before. One thing has changed under this: a shell link now calls CoUninitialize in its destructor when it did the CoInitialize itself. Links freed together with the module should therefore leave COM balanced. I will keep that in mind if a test holds links past the module.

The new check sits in LinkLocations. It takes the OhjeLink link, asserts that its ObjectLocationType is set, frees that specifier, and expects ObjectLocationType() to be null afterwards. This pins down that a link is notified when its location specifier goes away and drops the pointer, so it does not keep a dangling one. I use a different link from peli so the later assertion about ".url" names clearing the object link still runs on unchanged state. The non-null assertion comes first so the test cannot pass trivially.

The existing tests should keep their expectations: the group's expanded destination under programs plus "/Trovaly", the -991 stage order, and the log file lists. If any of them shift, the shared setup differs from the old one in some way, and that difference needs to be found rather than absorbed into the tests. A header-declared UninstallKeyOf helper also goes away elsewhere in this work. Its callers still need a look so nothing is left relying on it.